Comparing whole folder trees in the tests is only possible inside the GUI test file, where a local helper reads every file below a root. The batch tool's new parallel-jobs test also needs to compare output trees, so this comparison should be available from the shared test sandbox, covering hidden files too.

Right now the GUI test file has a free function, treeContent, that walks a root with QDirIterator over files (hidden ones included) and subdirectories, and maps each relative path to the file's bytes. It ignores the result of open(). I want the batch tool tests to run postprocess with different --jobs values and check that the resulting trees match. Copying the helper a second time would be worse than moving it into TestSandbox, which the two test files probably both use already. I am making it a static member because it only works on a path it is given and needs no sandbox instance. That also lets it compare trees outside the sandbox root, such as the desk and tool roots in the GUI test.

The header needs QMap for the new declaration. The implementation reads the file only if open() succeeds and inserts an empty QByteArray otherwise, so the failure case is spelled out rather than read from a closed file. The GUI test drops its local copy and calls TestSandbox::treeContent. The jobs test should check that the keys and every content are equal across worker counts, including files whose names collide only in case.